The generation-poem dialog's widgets have numeric object names such as idc_1101, idc_1102, idc_1103, idc_1104 and idc_1105. Tests find them by these names, or through ControlName applied to ID constants on the dialog class. Nobody can tell which widget is the poem box, the first-generation spinner, the surname box, the check button or the lacking list without looking up a table. The widgets should have descriptive object names, and the dialog code and its tests should use those names, so the UI and its tests can be read and kept up directly.

Today CGenerationPoemDlg wires its widgets through ui->idc_1101 through ui->idc_1105. The dialog tests reach them two ways. Some pass raw strings like "idc_1101" and "idc_1102" to TypeInto and findChild. Others, such as Count() and the surname check in ShowsThePoemAndTheSurnameReadOffTheBook, go through ControlName(CGenerationPoemDlg::kLackingCount) or ControlName(kSurnameBox). The numbers carry no meaning. The ControlName indirection ties the tests to ID constants that exist only to turn numbers into names. I want each widget named for what it is: poemEdit, firstGenerationSpin, surnameEdit, checkButton, lackingList, and lackingCountLabel for the count label.

Keeping the idc_ names and only adding helpers over them would leave the dialog code unreadable. So I am renaming the objects in the .ui form itself. That also changes the generated ui-> members, and the constructor's connects, DoDataExchange, ReadPoem, ReadSurname and OnCheck all follow. The tests then look the widgets up by the literal new name. ControlName and the k-constants are no longer needed for this dialog. Whether those constants can be removed from the header still needs a look, since other code may use them. The OK and Cancel buttons keep "idc_1" and "idc_2" for now. They are standard buttons that other dialogs share with ClickButton, so I am not renaming them in this pass.

The rename is not local. The poem command tests look up "idc_1101" and "idc_1102" in this dialog, and they also use CAddInfoDlg's "idc_1011" and "idc_1008" through "idc_1010", and CFileOpenAndSaveDlg's "idc_1001". Those dialogs get the same treatment: nameEdit, birthYearEdit, birthMonthEdit, birthDayEdit, fileNameEdit. The small-dialog tests' Box, Click and Type helpers move from an int id through ControlName to a plain const char* name. Any string I miss only shows up when a test runs: findChild returns null and the test crashes or fails. Every occurrence of the old names across the test sources has to be searched out.

Behaviour does not change, so the existing tests are the check. OkHandsBackThePoemAndTheSurname still types into the three boxes and expects IDOK, and its cancelled case still expects IDCANCEL. The surname is still read back after Create, and the lacking count label is still found. If these pass under the new names, the three input boxes and the lacking count label are reachable.